Choosing a background picture in the fill editor does not work for pictures deep in the folder tree. When the picture's path is very long (thousands of bytes, still well within what the system can open), the file panel should open in the remembered picture folder exactly as it was stored. The chosen picture should come back with its full path, its name should show in the editor, and its folder should be remembered in full for next time. Nothing should be cut short along the way.

The fill editor's Browse command probably still moves paths through fixed-size character buffers. That includes the remembered folder, the chosen file and the fill the picker reports; the fill's path field has so far been filled with snprintf bounded by sizeof. With such a buffer, a long path is cut at its limit. The panel then starts somewhere else, and the picker reports a path that does not exist. The LFile layer now has whole-path browse forms that take std::string for the path and the folder, and the fill's path becomes a std::string too. So the editor should move to those forms rather than use a larger buffer, which would only move the limit. Working out a folder from a path also needs to avoid a fixed buffer. I will look for any remaining kLLongPathSize copies on this route.

The design keeps a fixed 260-byte backgroundImagePath, because the project file holds that field as it is. For a long picture that field should take the file name, not a cut path. That belongs to the project viewer side, not the picker, but the picker must hand over the whole path so the image can still be read.

The test builds a folder just short of 4,000 bytes out of 200-byte components and puts a 6×3 PNG in it. It stores that folder as the recent image folder and runs kIdBrowse. The chooser settles on its folder a moment after it appears, so the test must poll gtk_file_chooser_get_current_folder before accepting the file. It pins down five things: the start folder equals the deep path, the reported path is whole, GetShownFileName is "bild.png", the stored setting equals the deep folder, and TakeBkImageBuffer gives width 6.